The draw library's backends are tangled with its public interface. The SDL and DirectDraw backends each define the library's public calls (Screen, CloseScreen, Clear, Flip, PutObjectStretched and the picture calls) themselves. The SDL backend also keeps each picture's run-length copy in its own array beside the object table, and that array has to be kept in step by hand.

The shared draw code should own the public calls and forward them to one backend boundary. Each picture's backend state should live in its object-table entry. Public names and drawing results must stay the same.

Today the SDL file implements zuDraw::Screen, CloseScreen, Clear, Flip, PutObjectStretched, ReadPicture, FreePicture, KeyPicture and DrawPicture directly. Screen even carries an unused third parameter because the public signature has one. The object table's surface field holds a bare SDL_Surface. Beside it sits a file-scope runLengthCopies array of OBJECT_MAX entries, which MakeRunLength fills and DropRunLength empties. DrawPicture picks the run-length copy when one exists and the plain surface otherwise. The two arrays agree only because every path that frees or replaces a picture remembers to call DropRunLength first.

I want the shared draw file to keep the public names and forward each one to a Platform-prefixed function declared in a common drawPlatform.h header. Screen drops its ignored argument at that boundary. The shared code then owns the signature, and both backends implement the same small set. The SDL side then defines PlatformScreen, PlatformCloseScreen, PlatformClear, PlatformFlip, PlatformReadPicture, PlatformFreePicture, PlatformKeyPicture, PlatformDrawPicture and PlatformDrawStretched. ReleaseScreenObjects calls PlatformReleaseText. Dropping zuInput.h, with inputInternal.h already included, probably goes with this split, but I should confirm nothing in the file still needs the public input header.

For the run-length copies, I could keep the parallel array and just rename things. But the natural owner is the table entry itself. So PictureSurface becomes a per-backend struct. On SDL it holds the plain surface plus an optional runLength surface that shares plain's pixels. On DirectDraw it just wraps the surface. The array goes away. DropRunLength reads through the entry and must now return early when the entry has no picture. Because the copy shares plain's pixels, PlatformFreePicture has to drop the run-length copy first, then free plain, then delete the wrapper.

A small NewPicture helper turns a surface into a table entry. It returns null when given null, and allocates with nothrow. If that allocation fails, it frees the surface so nothing leaks. PlatformReadPicture wraps LoadBitmapSurface with it. The two work surfaces in PlatformScreen get wrapped too, and a failed wrap reports through ScreenFailure with that surface's name, just as a failed surface does. Code that wanted the SDL surface, such as MakeRunLength, KeyPicture, the stretched draw and its Buffer (object 0), now goes through an ObjectSurface(id) accessor. That accessor returns null for an id outside 0..OBJECT_MAX-1 and for an empty entry, which keeps the old range check from the stretched path. PlatformDrawPicture dereferences the entry without a check. That is fine only because PutObject already refuses an out-of-range id or an empty surface before calling it, so that guard must stay.

Other code has to follow. The DirectDraw backend needs its own PictureSurface, NewPicture, ObjectSurface and renamed functions, including a PlatformPresentWaits that PresentWaitsForDisplay forwards to. The shared file forwards Screen, Flip, text calls and the rest. The SDL blit benchmark and any test that read objectTable[id].surface as an SDL_Surface must switch to ObjectSurface. I still need to check drawPlatform.h's declarations against both backends, and look for other readers of the table's surface field.

Tests should pin down several things. After a picture is read, ObjectSurface returns its plain surface. Keying it builds a run-length copy, and PutObject draws the same pixels as before. SwapObject and ClearObject leave no run-length copy behind. ObjectSurface returns null for a negative id, for OBJECT_MAX and for an empty entry. PutObjectStretched still scales, both directly and through object 0. Screen called twice releases and rebuilds cleanly.